The database module, the Firebird wrapper and their tests are laid out by hand and inconsistently. Some declarations and calls run well past the width the rest of the code keeps to. Short functions are sometimes squeezed onto one line and sometimes not. Template headers are split in one place and joined in another, and the include order in the tests does not follow a fixed rule. I want one mechanical, repeatable layout across these files so that later changes show only real edits and reviewers stop arguing about wrapping. No behaviour may change.

Right now the header declares `AccDatInConnection` and `ServerFileOperation` on single lines that overrun the width used elsewhere, and wraps `DatabaseName` after its third parameter rather than its second. `InTransaction` and `CommitOnTheWayOut` each put `template <typename Work>` on a line of its own. In the implementation files, helpers such as `IsLocalInstallation`, `HostOrSettings`, `IsBlank`, `DMExists`, `DestroyDM` and `~TFbDatabase` sit on one line. `FillConnectionParams` chains `if`/`else if` with the statement on the same line. None of this is wrong, but it is ad hoc, and every hand edit drifts it further. The fix is to let the formatter decide and apply its output everywhere, rather than patching the worst lines by hand, which would drift again.

The rules follow from what the output needs to look like. Long parameter lists wrap after a comma and continue under the opening parenthesis. A template header joins its declaration when the whole thing fits. Function bodies always get their own lines, even one-liners. An `if`/`else` chain puts each branch body on its own indented line. A long initializer such as the `attachDatabase` call breaks after the `=`. A statement with a trailing comment that no longer fits, as in `fnFileManConnected`, moves its `return` to the next line and keeps the comment with it.

Includes get sorted so a test file's own module header comes first, so "db/DM.h" moves ahead of "db/AccReg.h". I need to check that nothing relies on the old order, since AccReg.h may have been included first for its declarations. The initializer table in `DMNames.LocalAndServerForms` gets re-aligned columns, which is fine. Comment lines in this header are left as they are. The Japanese message strings must come through byte-for-byte, because `ReportFbError` only gets its argument wrapped onto the next line.

This is formatting only, so no new test is called for. The existing tests, including the name-form cases, should still pass unchanged. A second formatter pass should produce no edits, which shows the layout is stable. I also need to check that the other files in the module are reformatted in the same pass, so the style does not stay split between files.